The pty transfer tests compare parameter records with raw byte comparisons spelled out inline. The setup-file tests already have their own record-comparison helper, so the same check is written in several ways across the suite. This file also pulls in headers it no longer needs. It carries a nonexistent-port case that does not need a real pty. I want these tests to use the same record comparison as the rest of the suite, drop their unneeded includes, and keep only cases that exercise a real pty. That keeps the suite smaller and consistent.

In WriteThenReadGivesBackWhatWasWritten, two checks compare the record. One compares what was written with what is read back. The other compares it with the saved state loaded through CParamFile. Both call std::memcmp over `sizeof written` and expect 0. That is the only reason the file includes <cstring>. I need to check whether core/IPv4.h is still used anywhere in the file; probably nothing needs it. The setup-file tests define a local `SameRecord(a, b)` that performs the same memcmp. I would rather have one shared helper, visible to both files through a common test header, than keep copying the comparison. I'll switch both checks to EXPECT_TRUE(SameRecord(written, *...GetParam())) and keep the "\"save\" reached the device" message on the second check. That way the failure still explains what went wrong. I'll also drop the two includes.

Comparing by bytes stays correct only if the records are built the same way, including any padding. The helper keeps the same memcmp meaning, so the outcome doesn't change. It only gets a readable name, and the comparison can later be changed in one place.

PortThatDoesNotExistFailsToStart registers the path "/dev/zrv-no-such-tty". It expects Started to be false, the result to be PT_ERR_PORT, and no events. It never starts the simulator, so it doesn't belong in a suite about a real pty. Before I remove it, I'll confirm that a port-open failure is still covered somewhere. That means a test checking PT_ERR_PORT with an empty event list, so the behaviour stays pinned. The remaining tests must still build and pass once the shared helper is in place.